When a child holder looks up a property that its parent holder has only through a base set, the forwarding registration has to end cleanly once the child gets its own value. If it doesn't, later changes to the base keep notifying the child's updater, which should stop.

The only change is a new test, so the behaviour it describes lives in code elsewhere. The setup is a parent holder whose own set has no "color" and gets it from a base set named "base". A child holder has that parent. When the child looks up "color" with an updater, a forwarder is registered, and the test expects it in the parent holder's set, not in the base set where the value actually lives. When the child then sets its own "color", that forwarder should leave the parent's forwarders. After that, changing the base's "color" must not reach the child's updater.

The risk is that registration and teardown happen in different sets, which would leave a dangling forwarder on the base and keep sending notifications. The test should pin both points: the parent's forwarders are empty afterwards, and the journal stays empty after the base changes. I still need to check that the forwarding code registers and removes forwarders in that same set.